The registration of the `Composite` benchmark sits on one very long line, which makes it hard to read and likely breaks the project's line-length or formatting rules. It should be laid out readably without changing the arguments, units or timing options the benchmark runs with.

Right now `Composite` is registered in a single chained expression. That expression sets `ArgsProduct` over the {flat, noisy, mixed} by {1, 2} grid, uses millisecond units, and turns on `MeasureProcessCPUTime` and `UseRealTime`. With four chained calls it is much longer than the neighbouring `SinglePass` and `ScalarModel` registrations, and it is probably what a formatter or line-length check complains about. I'll split the chain so each builder call sits on its own indented continuation line. I'm choosing this over introducing a helper or a macro because a helper would hide a plain registration behind indirection for no real gain.

The other two registrations are still short enough to leave alone. This is purely a layout change: the argument list, the unit and both timing flags stay exactly as they are. No test is needed beyond checking that the benchmark binary still builds and lists the same six `Composite` argument combinations.